When the star output is inaudible, because the level or the star gain is zero, the engine still pays for pitch-shifting every shimmer line and rendering every voice. That is wasted CPU while the output stays silent anyway. The wanted behaviour is that silent blocks become cheap while the state stays coherent. The feedback loops should keep their memory and the voices should keep their lifetimes, so that sound picks up correctly when the output becomes audible again.

Today ShimmerLine::process runs processLine and then the pitch shifter on each chunk, up to capacity_. processLine reads the main delay through a general fractional read that builds a float position, wraps it, and blends two taps. mainDelay_ is whole, so frac is always 0 and the blend does nothing. I want a second entry point, skipShifting, that still runs processLine so the delay, lowpass and feedback ring keep evolving. The loop is cheap and holds seconds of memory. Instead of the shifter's process it calls PitchShifter::skip, which keeps the shifter's input history and frame grid but computes no frames. I am not adding a cheaper loop that skips processLine, because the ring content would then be wrong on resume.

Since processLine now runs on silent blocks too, I am also dropping the dead interpolation. I replace it with an integer read that wraps by delaySize when the result is negative. It gives the same samples for a whole delay and costs less. The engine chooses between process and skipShifting per block, and it only skips after a hold period of inaudible samples or after clear(). That lets the histories settle to zeros. Tests should check two things. After a skip, the loop state matches a full process run over the same excitation. The integer read gives output identical to the old read, including when delayWrite_ is less than mainDelay_.